The `result-sheet` command accepts any number for `--this-year` and `--last-year`, so a value like 0, 10000 or one that overflows silently produces a sheet for a nonsense year such as -2147483648. Out-of-range years should be refused as usage errors (exit 2) and write no output.

Today the year options on `result-sheet` are probably parsed with a plain integer conversion that wraps or saturates on overflow and never checks a range. So "-2147483648" or "99999999999999" turns into some int, and the report is built for that year and written to the output path. I want the year parsing to reject anything outside a real four-digit calendar year. That covers "0" and "10000" as well as values too large for an int. These should take the same usage-error path as other bad arguments and return exit code 2 before any file is opened for writing. Other commands like `analysis` get the same treatment for numeric options. A shared checked-number helper is probably the natural fit, rather than a one-off check here.

The test should loop over both `--this-year` and `--last-year` with 0, 10000, INT_MIN as text, and an overflowing value. It should expect exit 2 for every one and check that the output file never appears.